When a launched child exits, the emptied unpack folder sometimes is not deleted. A process that outlives the child, such as a console host or the child's own child, may still hold it as its current folder for a moment. The folder should be removed once that handle goes away, instead of being left behind.

DeleteHeldFolder drops the holding handle and then reopens the folder once for DELETE, with OPEN_REPARSE_POINT and backup semantics. It marks the folder for deletion only if it is the same volume and file index as the held one. If that single CreateFileW fails, the function returns FALSE. A process whose current folder is the unpack folder holds a handle that does not share deletion, so the reopen fails with ERROR_SHARING_VIOLATION, and CleanUnPackDir probably goes through another full empty-and-delete round or gives up. I will add attempts and pauseMs parameters, defaulting to 1 and 0 so existing callers behave as before.

Only a sharing violation gets retried. Every other error is final and returns at once. CleanUnPackDir passes its remaining retry budget and its pause, so the wait stays bounded. The header comment should say all of this. A test should hold the folder the way a current folder is held. In one case the handle is released after a delay, and the folder must then be deleted. In the other case the handle is never released, and the call must return FALSE with ERROR_SHARING_VIOLATION and the folder must still exist.